The storage-full warning in EcgStdSample::checkStorage is built from two translated fragments, with a hard-coded Chinese comma placed between them. In English it reads as broken text with a stray "，". It should be one translatable sentence, so each language can place the red percentage and choose its own punctuation.

Right now checkStorage glues tr("存储数据媒介达"), then the red bold percent, then a literal "，  ", then tr("请删除或者转移数据！"). Translators get two separate fragments. They cannot move the number or change the comma, so the English message always keeps the full-width comma. The fix is to wrap the percentage in its red markup first and pass it as %1 into a single tr() string, "存储数据媒介达 %1，  请删除或者转移数据！". The English .ts then needs a matching entry, "Storage medium used: %1. Please delete or move data!". The logAction line still uses the plain fragment plus percent, so I leave it alone. The `percent` variable keeps its leading space for the log. The red markup's own formatting now carries no space, so the test in storageGuard that expects the old substring has to change to match.

A new test should load ecgsample_en.qm and force about 90% usage by stubbing setStorageQuery with 999 available out of 10000. It should check that the box holds the full English sentence with the red 90.01% and contains no U+FF0C.